Writing the link report builds the whole JSON document in memory as one string before anything goes to disk. On large links this string can grow very big. The report should be written out to its file as it is produced, and its content should stay the same.

Today link_report_text fills a JsonWriter and returns json.text(), and the caller passes that string to write_report_file. The memory map and the HTML pieces work the same way, so every report exists in full in memory at once. To fix the link report, I change it to take the open ReportFile and give it to the JsonWriter. The writer keeps its buffer and spills it to the file once the buffer passes a threshold, probably SPILL_SIZE. At the end, finish() writes whatever is left. I keep the file pointer optional, so a writer without a file still builds text in memory and other callers keep working. I chose this over writing each token directly to the file because it keeps the writes few and large.

The caller in finish_reports now opens the ReportFile, calls write_link_report, and closes the file. The memory map gets the same treatment through write_memory_map. I have to make sure spilling never splits the separator and indentation state in levels_, because that state lives outside text_. A test should check that a report larger than the spill size comes out byte-for-byte the same as the text built in memory. It should also pin down that finish() flushes the last partial chunk.